When two or more configure_sensor calls overlap on the serial bridge, the last request made is not reliably the last one sent to the sensor. Also, a call that comes in before main has stored the serial port writes to an invalid descriptor. The sensor should end up on the latest requested filter, and early calls should wait for the port.

Right now configure_sensor takes a private std::mutex, so overlapping calls never interleave their bytes on the port. But a std::mutex lets any waiter in next. With three or more callers, the call made last may not be served last, and then an older filter line ends up as the sensor's final setting. The call also reads serial_fd once and uses it directly. When settings arrive during start-up, before main stores the port, serial_fd is still -1 and the commands go nowhere.

I'll drop the local mutex and take the arrival-order ticket lock that the base class now holds, configure_order, which the other bridge's configure_sensor also uses. Once inside, the call polls serial_fd with a short sleep until it is non-negative. Only then does it raise configuring and pick the filter length. Polling is fine here because start-up either reaches the frame loop or ends the process, and the main thread never waits on this lock. The header comment has to describe the wait and the ordering, and it can drop the <mutex> include.

Tests should cover two things. First, a second call made while the first sits between "s" and "#" sends its full command set after the first one finishes, tried in both orders of frequencies. Second, a call with serial_fd at -1 blocks, then sends its commands once the port is stored.